A front end talking to the host over the channel cannot show an add-in's menus and toolbars properly. A custom button's picture is held as raw BMP bytes, which a front end cannot use as an icon without extra work. An add-in cannot reorder its controls the way Office's Control.Move allows. The window has no key table an add-in can set, so shortcuts never reach a remote front end. Controls also give no stable value a front end can send back to say which command was clicked. The goal is command bars complete enough for a front end to draw them, take key presses and deliver clicks through the host.

Today a CommandBarControl keeps its own picture in `face` as a vector of BMP bytes, and `parameter` is an opaque string with no stated meaning. CommandBarControls has Add and Remove but nothing that repositions a control that already exists. CommandBars holds only the bars. A front end can list controls but cannot render a custom face easily, has no defined value to send back on a click, and learns nothing about keyboard shortcuts beyond the display-only `shortcutText`.

I am changing `face` to a string holding a 16x16 picture as XPM text, with "" meaning no picture. XPM is plain text, so it passes through the protocol as is, and a toolkit front end can load it directly. I am documenting `parameter` as the command identifier a click delivers, written as decimal text. This reuses the add-in's existing value rather than adding a second id field. The protocol's "click" request then carries that number.

For Move, I am following Office's semantics. It takes the control out of the collection first, if it is there, then inserts it before position `before` (counting from 1), or at the end when `before` is 0. Because the removal happens first, `before` counts positions in the shortened list. An index outside 1..Count() also falls back to the end rather than failing. Tests should cover moving to the front, moving to the end with 0, an out-of-range index, and a control that was not in the collection, which should simply be inserted.

The key table is a plain public vector of Accelerator entries, each pairing a keys string such as "Ctrl+Alt+F" with a command number. The add-in owns this table and a front end only reads it, so I see no need for accessors. Code that fills or reads `face` as bytes, such as the add-in bindings and the CommandBarsRequest reply, still needs a look.